Engine.positions can fail or return wrong results when it is given body names in a sequence that is not a plain list or tuple, such as a NumPy array of str or a user-defined sequence. Names taken from any sequence of str should be read reliably.

Today engine_positions collects the names as std::string_view objects inside the sequence_argument callback. Each view points at the UTF-8 buffer of the item's unicode object. For a list or tuple the items are owned by the container and stay alive. For other sequences the items are probably materialised into a temporary list, and they are new objects. When that list goes away the items are freed, and their UTF-8 text goes with them. The later loop over names that calls body_from_name then reads freed memory, which can give garbage, wrong bodies or a crash.

One option is to keep references to the items alive, but that means reference management across the helper. Copying each name into a std::string is simpler and the cost is small, so names becomes a vector of std::string. The loop then takes a const std::string&. I still need to check that body_from_name accepts std::string or converts to string_view implicitly. A test should pass a NumPy str array and a custom Sequence subclass and check that the results match those for the same names given as a list.